Our web components have no limit on how much they will take in. A huge answer, download or FTP listing is read to the end. A server that trickles bytes holds a job until the overall timeout. A folder walk can list without end. A search that timed out is also sent again, so the user waits the same time again.

I want a size bound, `MaxResponseSize`, that covers answers, downloads (local copies too) and folder walks. I want a low-speed bound, `LowSpeedLimit` and `LowSpeedTime`. When a bound is hit, the job should say why. A walk should keep what it found.

Today `ReadDirFromInet` hands the walk to `ListFtpTree` or `ListLocalTree`, and both add every entry they meet to `Strings`. The FTP walk already stops at its depth and folder bounds and reports why in the string it returns. The local walk has no bound other than not entering a folder twice. `OpenRoot` passes only the timeout, the overall time bound and the CA file to the root handle. So the transfer layer has nothing to hold a body's size or a slow trickle against. `ReadFileFromInet` copies piece by piece until the source ends, the user aborts or a read fails. In `HttpSearch`, a send with no answer and no status code is sent again, up to `kMaxUnansweredSends` sends in all, unless the connection could not be opened.

For walks I want one object that both walkers share and that `ReadDirFromInet` creates from `FMaxResponseSize`. I'd rather not thread counters through two functions. Its `Take` counts an entry and reports when a bound would be passed, keeping the reason as text. The count is a limit on entries plus a byte total. The byte total estimates what a listing line would cost: the entry's UTF-8 length plus one for the line break. The estimate counts each UTF-16 unit as 1, 2 or 3 bytes, and each surrogate as 2, so a pair comes to 4. The check is strictly "more than", so entries that add up to exactly the bound still fit. A byte bound of 0 means no byte bound, but the entry cap always applies.

The entry that fails the check is not added, so the caller keeps a clean prefix. In the FTP walk I break out of the find loop. The outer loop also has to stop once the budget has a reason, or the next pending folder would be opened anyway. The code that returns to the starting folder still runs after the loop, so the connection's current directory is restored as before. The returned reason prefers the budget's text over the depth/folder reason. The local walk just returns, and `ReadDirFromInet` sets `ErrorText` from the budget, matching how the FTP reason is reported.

For downloads, the transfer layer enforces the size bound on remote bodies once `OpenRoot` passes it along with the low-speed settings. A local source never goes through that layer. So inside the copy loop I count bytes for it and stop past the bound. That condition probably only fires for the local source; it needs a check against what `source` holds in each service. A remote failure counts as too large when the layer reports it through the new last-error query. Either way I abandon the local file rather than stamping the partial copy with its validator for a resume, since nothing beyond the bound is worth resuming. The header promises the local file is kept as it was, so `Abandon` probably restores it; that needs a check. The error text names the bound.

In `HttpSearch`, a time-bound failure is no longer retried. Another send would cost the same wait. The FTP layer likewise should not fall back from MLSD to LIST when MLSD failed on a bound. The root has to parse the three new options, and the last-error flags have to be reset per session.

A test should pin down the local walk ending at the size bound. It should set the bound to exactly the bytes of the first two dot entries with their line breaks, expect only those two lines, a finished status, and `ErrorText` starting with "Listing cut short". Tests for a too-large local copy leaving the target untouched, and for a timed-out search sent once, would also be worth having.